The logbook has no way to tell which logged car belongs to a car that is open in the editor. It also cannot record that a car's .trv file has moved or been saved under a new path. If a file is renamed, saved elsewhere, or deleted and then re-created, the car's past runs stop being linked to it, or end up linked to the wrong entry. The logbook should keep following a car across such file changes. Two cars must never claim the same file, and a still-existing file should not be taken over carelessly.

At present the logbook offers separate lookups: FindCarByIdentity, FindCarByFile and FindCarsByName. Each caller has to decide on its own which one to trust. I want one lookup in a fixed order. Identity comes first when the car has one. The .trv path is next. The name is the last resort, and there I take only a car with no file recorded, because a same-named car stored under another file is probably a different car. Errors from the underlying read are passed through with the result.

For moving a car to a new path, I add a write that updates trv_file. If the logbook already maps that normalised path to the same car id, I return early and skip the write, so a read-only logbook can also accept a no-op. Inside the write I read the current trv_file and report a missing id in a message. I skip the update if the path is unchanged. With onlyIfGone, I also skip it when the recorded file still exists on disk. That covers the case where the user opens a copy and the original is still the real home of the car. Otherwise I clear the path from any other car first, since paths have to stay unique, and then set it on this car. Any query error goes through writeFailure. An empty path becomes NULL via optionalText.

Other places need work as well. Probably the window has to ask the user when two files claim the same car, and undo moves to a per-page stack. Tests should check the lookup order, the name fallback ignoring cars that have a file, a path moving from one car to another, and onlyIfGone leaving an existing file alone while replacing a missing one.